RecordFix returns 0 whenever a patch record is damaged, even though the file was still written and only the records after the damaged one were left out (and logged). It should return 1 when the file was written, and 0 only when a read or write failed and the file was left as it was.

Today RecordFixIn returns the result of UpdatePatchIni combined with !s_bWriteFailed. So any 0 from UpdatePatchIni counts as failure. That includes a damaged record, where the records after it are left out and logged, but the working copy is still good and the file gets replaced. I want to return only !s_bWriteFailed and ignore UpdatePatchIni's return value. That value mixes "stopped at a bad record" with real I/O trouble.

If I do that, the profile-string read error in UpdatePatchIni would be lost. It logs "Getting profile string for %s, section %s patch.ini error: %d", frees names and returns 0. So it also has to set s_bWriteFailed, which keeps the file as it was and makes the result 0. That error is only raised when dwError is something other than the not-found cases it excludes. I still need to check every other return 0 in UpdatePatchIni and sort out which are damaged records and which are I/O failures that also need the flag. The RecordFix header comment should describe the new return meaning. Tests should check three cases: a damaged record gives 1, the file is written and a log line appears; a failing profile read gives 0 and the file is unchanged; a write failure still gives 0.